When a vault is reached through a relative symbolic link, error messages name the file the way the link's text wrote it: the link's folder, then its "../" steps, pasted together. A dangling "../sync/gone.kdbx" link is reported under a path that still carries "..", not under the place the missing file would actually be. Messages should name the file where it really lies, also for a missing folder. A relative link whose text passes through a folder that is itself a link must still lead to the real vault.

Today resolve_links follows each hop by joining the link's folder with the link's text when the text is relative. Nothing is tidied, so the next path, and any LINK_DANGLING message built from it, keeps the ".." segments. The file found is the right one, because the system walks those segments itself, but a person reading the message sees a path full of "..". The absolute case does not use that join and needs nothing new.

The obvious fix is lexically_normal on the joined path, but that gives a wrong answer when a folder in the text is a link. For "synced/../sync/vault.kdbx", where synced points at dir/sync, the system goes up from dir/sync, not from home. Tidying the text alone would point into home. Canonicalising the whole path won't do either: it resolves the last component and fails on a dangling link, and the chain loop has to see each hop itself. So I resolve only the folder part with realpath and append the last component unchanged. When that folder does not exist, realpath fails. The written form is all that is left, so I fall back to lexically_normal, which still names dir/nowhere/v.kdbx.

The tests should pin down that dangling relative links, into an existing folder and into a missing one, report the tidy absolute path. check_replaceable goes through the same resolution, so it should report the same message. Both "../sync/vault.kdbx" and the linked-folder case should resolve to fs::canonical of the real file. The header comment on resolve_links also needs a line saying how relative links are now resolved.